Under AddressSanitizer, the test program that makes allocations fail on purpose gets reported for an alloc-dealloc mismatch. It replaces only the plain operator new, which takes its storage from malloc, so storage from array and nothrow allocations, and storage freed through other forms of delete, can cross between allocators. Every plain allocation should come from one allocator and go back to that same one, so that sanitizer runs stay clean.

At present the test replaces just the single-object, throwing operator new. It counts down allocations_left, throws bad_alloc when the count reaches zero, and otherwise takes storage from malloc. The comment relies on the library's own operator delete freeing that storage. That pairing is the problem. The array and nothrow forms of new still come from the runtime's allocator, while deletes go back through whatever that runtime provides. AddressSanitizer tracks which allocator handed out each block, so it sees storage from one allocator given to another and reports it.

The fix is to replace the whole set of plain forms. operator new[] forwards to operator new, so failures are counted the same way. The nothrow forms call the throwing one and turn bad_alloc into nullptr. Every operator delete, including the sized and nothrow ones, ends in free. Aligned forms are probably worth a check but are left alone. I route the frees through an out-of-line, noinline helper, so the compiler cannot see free taking storage it knows came from operator new and optimise or warn on that. A test should run the failing-allocation cases under AddressSanitizer and find no mismatch report, while injected failures still surface as before.